When Kibic reads the real Windows registry, it leaves keys behind that it never meant to write. It does this under HKEY_LOCAL_MACHINE, under HKEY_CURRENT_USER, or in the registry's virtual copy. Looking up where the terminal server or ZyRT is registered should never add anything to the director's registry. A key Kibic only reads should be opened only if it already exists, machine-wide and per-user alike. The only key Kibic should ever make is a per-user key it opens in order to write settings. The machine-wide key belongs to ZyRT's installer and must stay untouched.

Today the registry backend goes through QSettings with Registry32Format on Windows. Qt opens a registry key with RegCreateKeyEx even when it only reads. So asking RegistryKey::Open for a key that does not exist, even with create set to false, can leave an empty key in the director's registry. I am replacing that path with direct Win32 calls. Reads use RegOpenKeyExW, which never creates anything. RegCreateKeyExW is used only when create is true and the hive is CurrentUser. For LocalMachine with create true, the code falls back to a plain open. Every call carries KEY_WOW64_32KEY. That keeps the 32-bit registry view that Registry32Format gave, which is where the 32-bit terminal server and ZyRT register. Tuning QSettings instead is not an option, because the key creation happens inside Qt.

The file-based backend, selected through KIBIC_REGISTRY_DIR, already has tests in this file. The real-registry path needs its own test, and only on Windows, which includes wine. The test has to unset KIBIC_REGISTRY_DIR so the native path is taken. It also needs a key name no earlier run can have left behind. Wine's process numbers repeat between runs, so a process-id suffix is not enough, and I use a QUuid under Software\Kibic-test-. The path nests two levels deeper than that parent. The checks look at the parent, so a partly created chain would still be caught, not just the leaf.

The test should pin down the following:
- A read-only open fails in both hives.
- Neither hive's parent key exists afterwards.
- A create open against LocalMachine also fails and makes nothing.
- A create open against CurrentUser succeeds, reports its Location as HKEY_CURRENT_USER followed by the path, and really exists natively.
- The new key reads an empty string for a missing value.
- It stores a value containing commas and Polish letters.
- A fresh read-only open reads that value back under a different letter case of the name. This checks that Unicode text and the registry's case-insensitive names survive.

To check existence without going through the class under test, I add a small private helper in the test. It calls RegOpenKeyExW with the same KEY_WOW64_32KEY view, so it looks where the production code writes. Cleanup uses RegDeleteTreeW on the CurrentUser parent and asserts success. That way a failed delete is noticed rather than leaving clutter behind.

The test file needs windows.h and QUuid included, with the Windows include guarded by Q_OS_WIN. In the backend, QSettings and kNativeFormat go away. NativeKeyName is only meaningful on Windows now, so it moves under the same guard, and it shares a NativeSubKey helper with the new calls. ReadString must handle REG_SZ and REG_EXPAND_SZ and return empty for other value types. That probably still needs a look at the length and terminator handling in the value reader.